When several images of a finite source reach the rim of the grid, the rim warning names the position of whichever qualifying image comes first in the image list. That image may be only barely cut. The warning should instead point at the image that loses the largest share of its light at the rim, so users see where the grid truncation hurts most.

Right now warn_rim walks images 1..n and stops at the first one whose rim_light exceeds kRimFraction times its total light, list[i][3]. It then checks the RepeatedMessage cap, builds a GridNeed for the 99.9% source disc, and warns with that image's coordinates. So the reported image depends on list order, not on how badly it is cut. The cap handling and the GridNeed advice cover the whole source and do not depend on which image is named, so only the choice of coordinates needs to change. I scan all images first, compute each share as rim_light divided by list[i][3], and keep the largest one that is strictly above kRimFraction. After the loop, the cap and advice logic runs once. Starting the running maximum at kRimFraction keeps the same threshold. Index 0 means no image qualified, and in that case I return without touching the cap, as the current code does when no image matches.

Dividing rather than multiplying changes one edge case. If list[i][3] is zero, the share becomes inf or NaN. A positive rim_light over zero total gives inf and would win the comparison. NaN fails the comparison, just as the current product form fails. I still need to check whether a zero total can happen. A test should use two rim-cut images where the later one in the list has the larger share, and confirm that the warning names its coordinates. A second test should confirm there is no warning when every share is at or below kRimFraction.